The start-up data check can outlive the meter port it reads. When the start-up is torn down while the check is still waiting, for example because a test fails or the program quits, the check's next deadline touches a port that is already freed. When the port goes away, the pending check should go with it, and it should never report a result.

Right now the default runDataCheck hook creates a bare link::DataCheck on the heap with no parent. The only thing that deletes it is the deleteLater in its own finished handler. The check keeps a MeterPort& and a deadline QTimer, so if the port is destroyed first, the timer still fires later and reads freed memory. The lifetime should follow the port, so I'm passing &port as the QObject parent. Destroying the port then destroys the check, which stops its timer, and the done callback is never run.

The test in the startup suite should call DefaultStartupHooks().runDataCheck on a ScriptedMeterPort held in a unique_ptr. It then finds the check with findChild, which also proves the parenting, and holds it in a QPointer. The test confirms IsRunning, resets the port, and expects the QPointer to be null and the callback not to have been called. The data check's own timing tests are being moved off real timers onto a FakeClock at the same time, which is separate from this fix.